The controller link has no way to read the present position of the axes. We need a read of the current pulse count of each axis that is in use, so the application can show where the axes are. A bad or mismatched reply must never update the positions.

The command module already wraps each controller query the same way. It sends a frame with Send, gives the expected reply length and a timeout, checks r.ok(), decodes the reply and calls FailOnWrongData(true) when the reply is garbled. The IO and step-count reads follow this shape. I'll add a present-position read the same way. It builds the "0RC" query from App().AxisNotUsed and uses the matching reply length and timeout. On success it copies the decoded positions into the caller's array and returns 0. Any failure returns 1 and leaves pos untouched. The decoding stays in the frames layer so it can be unit-tested on its own.

Edge cases: axes not in use get no value. A field above kPresentPosLimit reads as 0. The reply's mask digit has to match the query, because a reply for other axes would put its fields under the wrong axes. The header needs the frames include for the type.

The simulator test should pin down four things: the frame sent, the decoded positions, that pos stays the same after an error reply, and that a mismatched echo shows the wrong-data message.